The odds view shows only the player's own figures: win share, action values and exchange choices. It says nothing about what the other seats probably hold. Players want to see what each opponent still in the hand likely holds, by hand category, given the moves that opponent has made so far. This helps them read the table when deciding.

Today OddsTally gathers the twelfths of the pot's winning share, dollars by PlayerAction and dollars by exchange choice, over the deals that agree with the moves seen. OddsFigures turns those tallies into the decision's estimates, best action and best exchange. No per-opponent figure is kept, yet the simulation already deals every seat's cards for each consistent deal. Counting the category each other seat holds at the decision costs almost nothing. I add a per-seat, per-category count array of longs to OddsTally, sized 4 by kCategories. Merge then has to sum it, since each thread keeps its own tally. Merge's body still needs checking for this.

In OddsFigures I add an ImpliedHand per seat. It has an inPlay flag and a share per HandCategory that adds up to 1. The player's own seat and seats that have folded stay with inPlay false. If a seat has already exchanged, the category should be counted on its hand after the exchange. When no deal agrees, the impossible flag already covers it and the shares must not divide by zero. A test should check four things: the shares for a seat still in add up to 1, the player's seat never has inPlay set, folded seats have no shares, and merged tallies equal a single combined run.